The verdict code and its tests do not match the project's formatting conventions. The test's table of cases puts a space just inside each braced initializer. The ternary in `evaluate` that picks between needing a newer OS and an update being available is wrapped with the second branch aligned under the first. Reformat both to the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test `EvaluateOffersOnlyANewerReleaseThatRunsHere` builds a table of cases covering unknownProduct, upToDate, noInstaller, needsNewerOs and updateAvailable. Each entry is written with a space after the opening brace and before the closing one. The formatter configuration the project probably uses wants braced initializer lists written tight, like `{"Other", ...}`. So I only strip those inner spaces and leave every value and every expected Kind exactly as it is. In `evaluate`, the conditional that sets `verdict.kind` is split so that `Verdict::Kind::updateAvailable` hangs under the `?` branch. The style wants the assignment to break after `=` and put the whole ternary on the next line. The condition `os && minOs && os->compare (*minOs) < 0` stays identical, so an unknown OS or a missing minOs still yields updateAvailable.

I could leave the files alone and relax the formatter settings instead. But the rest of the code presumably follows them already, and fixing two spots is cheaper than loosening the rules for everyone. I don't hand-tune any alignment beyond what the formatter itself produces, so that it won't fight with these lines again later. It's probably worth running the formatter across the whole tree to catch any other strays. No new test is needed: the existing table already pins each verdict kind, and it must still pass unchanged. That is the evidence this is purely a whitespace change.